The scene session store is fragile on disk. A save that fails partway, for example on a full disk, can leave a stray `.tmp` file next to the session file, and such a leftover is never cleaned up. A session file that cannot be read is renamed to one fixed `.corrupt` name, so a later failure replaces the earlier evidence. A file that exists but cannot be opened is silently treated as absent. The store should handle its file the way the defaults and progress stores do. Saves should land whole or not at all. Leftovers, including those from earlier versions, should be cleared. Each damaged file should be kept aside without overwriting earlier ones, and read problems should be logged.

Today `load` opens `m_file` with an `ifstream`. Any failure to open counts as "no session", so it quietly returns a fresh one. If the JSON has no usable `identifier`, it logs and renames the file to `m_file + ".corrupt"`, which replaces whatever copy was there before. `save` streams the pretty JSON into a single fixed `m_file + ".tmp"`, checks the stream state and renames the file over the target. If the write fails, the function returns with that temporary still on disk. Nothing ever removes it. Because the name is fixed, two saves would also share one temporary.

The defaults store and the progress client are moving to a shared stored-file helper in foundation. Its `write` goes through the atomic write path, and the header says that path uses a temporary with random characters and a lock held by the live writer. Its `read` tells "absent" apart from "present but not readable". `keepDamagedCopy` sets bytes aside under a name that does not clobber earlier copies; the defaults tests look for `suite.json.corrupt-` prefixes. `removeAbandonedTemporaries` clears what dead writers left. Rather than patch the hand-rolled stream code here, I'll route this store through the same helper so the three stores behave alike. `save` keeps its `create_directories` step and then returns the helper's `write` status directly. A small `fileURL()` converts `m_file` into a `foundation::URL`.

In `load`, I first clear abandoned temporaries and then read. A read error is logged as a warning with its description and gives a fresh session. An empty optional means there is no file and also gives a fresh session, but without noise. When the parse fails or the identifier is missing or empty, I keep a damaged copy of the bytes already read and remove `m_file` so it isn't read again. The log names the copy only when one was actually made.

The helper knows nothing about the old fixed `.tmp` name, so I clear that myself in the same cleanup step. I check it with `symlink_status` and remove it only if it is a regular file, so a directory or symlink under that name is left alone. Errors go into an `error_code` and are ignored, because cleanup must never block loading. Whatever the helper's cleanup returns is discarded here, since this store has nothing useful to report about it.

Tests should cover these cases:
- A missing file yields a fresh session and no warning.
- Damaged content yields a fresh session, a timestamped damaged copy holding the original bytes, and no session file left behind.
- A second damaged load adds a second copy rather than replacing the first.
- A leftover regular `.tmp` disappears on load, while a symlink with that name stays.
- A save that succeeds replaces the file and leaves no temporaries.
- If the test harness can simulate a failing write, a failed save should leave the previous file intact.